The customer fill writes the same set of bill header fields in two places: the JSON bill import and the sale bill editor's customer exit. Each keeps its own hand-written key list. If one list changes and the other does not, the two paths can drift apart. The mapping should be defined once and shared by both.

Today, BillJson::read and TfrmSaleBill::edcsExit each take a CustomerFillResult and repeat the same table. One side of the table is the cqsalebill column names ("fcsaddress", "fcsphone", "fcsfax", "fcslinker", "fcslinkerphone", "fpaystyle", "fyewuyuan"). The other side is the matching optional fields. Each copy loops over the table and writes only the fields that have a value. Each also writes the customer code unconditionally: BillJson sets the "fcsbianma" header, and the editor calls edcsbianma->setText directly. Because the table is copied, the rule "code always, others only if present" has two owners.

I'll have the result report its own header values as an ordered list of column/value pairs. The code goes first and is always present, followed by each optional field that holds a value. I'm returning data rather than taking a setter callback, so each caller keeps its own sink: bill.setHeader in one place, setHeaderText in the other. One subtle point is that the editor then sets "fcsbianma" through setHeaderText instead of setText on the edit. I should check that setHeaderText maps that key to edcsbianma. The header needs QList and utility includes. A test should pin down two things. First, the code appears even when it is empty. Second, fields without a value are left out, so existing header values are not overwritten with blanks.